The screenshot run against the device simulator hard-codes its own shortened waits, separate from the command-line tool's --timing-scale shortening, so the two can drift from the devices' real waits. Both should shorten waits the same way, so screenshots show the devices' real behaviour, just faster.

Today the screenshot main builds a Timing by hand: 60 ms command pause, 20 ms address pause, 300 ms settle, 500 ms last-answer wait, 6000 ms return timeout and 400 ms return interval. None of these follow from the defaults, so if a device's pause changes, the pictures drift from it. Meanwhile the command-line tool has a file-local scaledTiming(double). It multiplies each of the six fields, rounds, and keeps each at least 1 ms. It also holds lastAnswerWaitMs at no less than the smaller of its default and 500 ms, so a busy machine does not turn a late answer into none. I move that logic onto ConfigurationRun::Timing as scaled(), keeping the floor. The screenshot run then calls Timing().scaled(0.1) and configure() calls Timing().scaled(invocation.timingScale). A second copy of the helper, or exposing the free function, would keep the two callers loosely tied, so I put it on the type.

The screenshot comment claims the only visible text difference is the wait after reboot reading 6 s instead of 60 s. That holds only if the default returnTimeoutMs is 60 s, so I need to confirm that. The other pauses will also differ from the old hand-picked values. A test should pin down that scaled(1.0) leaves the defaults unchanged and that a very small scale keeps every field at 1 ms or more. It should also check that the last-answer floor stays at the smaller of its default and 500 ms.